Integer parsing is written out several times across the codebase, each copy slightly different. One copy is in this file, another parses 32-bit values in the free-format reader, and a third checks the thread-count argument by hand. They should all follow the same rules, with one optional sign, "+-5" rejected, and range checks, so input is accepted or refused consistently everywhere.

This file has its own file-local `parse_integer`. It takes one optional leading plus, rejects an empty remainder or a minus right after that plus, then runs `from_chars`, requires the whole string to be consumed and checks the value against [lo, hi]. The free-format reader's `parse_int32` repeats the same sign handling inline. The thread-count code scans the digits itself and then calls `std::stol`, which can throw on overflow instead of failing cleanly. I am gathering these string helpers into a shared "core/text.h" so there is one implementation with the lo/hi signature, and I am dropping the local copy here. Keeping the anonymous-namespace version would collide with the shared one once the header is included.

Call sites in this file probably need no change, because the signature stays (string_view, lo, hi, long long&). Other helpers moving out of the number-format code, such as rtrim, fixed_text, format_f0 and free_form_int, need their includes checked. Tests should pin down "+5", "-5", "+-5", "", "+", trailing junk, values just inside and just outside the bounds, and overflow past long long in the thread-count path.